Two output paths hold splices after the next token with the same logic, copied twice. Each one sets the mark that the splices belong to the next token, if it is not already set, and then appends them after the token. A fix to one copy can miss the other, and the reason for the mark is explained in only one place. The behaviour must stay exactly as it is.

Right now out_splice_after_token and out_echo_now each record g_out.splices_of_next as the current size of g_out.after_token when it is still npos, and then append the splices. In out_splice_after_token the appended text is k_splice. In out_echo_now it is the tail of the echoes from k_held_splice_after on. The comment that explains the mark, that held lines going out before the token leave the splices after it, sits only in out_echo_now. I'll move the shared steps into one static helper. It gets that comment, and both callers use it. Then the mark is set in only one place.

The edge cases must stay as they are. When g_out.held is set, both functions still append to the held text and return early, so the helper never runs. The helper sets the mark only on the first hold, so later splices don't move it. In out_echo_now, flush_after_token still runs when splices_keep_run rejects the part before k_held_splice_after, emit_echoes still runs on that part, and the helper runs only when that marker is found. Tests should check that a splice after a token and an echo that carries k_held_splice_after produce the same output as before, including when held lines go out before the next token.